When an input method commits text while it is composing, the suggestion controller throws that text away. After the composition ends, no suggestions show and nothing is fetched for the committed word until the user types again. The committed text should count as soon as composition ends.

Right now textChanged returns early when either puttingInField_ or composing_ is set, so any text the field reports during composition is dropped. compositionChanged only stores the flag and closes the list when composing starts. The field probably reports the committed text before, or in the same turn as, the end of composition. That text is then lost, and no list shows and no request goes out for it. Making the flag end sooner would not fix this, because the commit can come while the flag is still true. So I'll keep the latest committed text in an optional member. When composition ends, I'll feed it back through textChanged, which gives it the usual path: the selection check, the history matches and the fetch.

Only the newest text matters, so each commit overwrites the last one. I'll also ignore a compositionChanged call that repeats the current state, so a duplicate "ended" report cannot replay anything. std::exchange clears the held value before the replay. The puttingInField_ guard still comes first, so text from putInField is never held. The header doc should say that text committed during composition counts when the composition ends. The test extends the composing case: after compositionChanged(false) and running posted work, the fetcher must have been asked for "a" exactly once.